The main window offers no way to print the list of people shown in its grid. Users can print a single record, but not the whole class list. I want a "Drukuj listę osób..." entry in the file menu that opens the grid's print preview on that list. Closing the main window must also close the preview, so the program does not stay running without its main window.

The file menu currently ends with "Regeneruj (odśwież) bazę". Printing goes only through Drukowanie1Click, which prints a single record. The grid widget already has its own print preview window, TPokazuj, and I want to reuse it. I will not build a list layout in the record-print dialog. Following SetSnapshotWindows, the app object creates one TPokazuj next to the other windows and hands it to TForm1 through a setter. TForm1 keeps a non-owning m_pokazuj pointer. I add a separator and a DrukujListe1 action that calls DrukujListe1Click. That handler shows the preview on m_g1. While building the layout I also give G1 the accessible name "Lista osób", so screen readers announce the list by name.

The main risk is shutdown. The preview is a separate top-level window, and if it stays open after the main window closes, the application probably keeps running with no main window. So in closeEvent, after writing settings and before accepting the event, I close the preview if the pointer is set. The null check covers the case where no preview window was ever supplied.

A test should open a small album and trigger DrukujListe1, checking the entry's text. It should find the visible TPokazuj among the top-level widgets and confirm its Grid() is the main window's grid. It should also check that the preview has a page image and that the page label reads "strona z 1". Last, it should close the main window and confirm the preview is hidden.